The syntax-check code that loads the HTML and HTML5 dictionaries from the resources folder keeps its own private whole-file reader. Other parts of the app already read files, so this one is a duplicate. Dictionary loading should use the app's shared file-reading facility. A missing or unreadable dictionary file should still give an empty dictionary and not an error.

Right now `LoadDictionaries` calls a local `ReadWholeFile` in the anonymous namespace. That function opens the path as a binary `std::ifstream`, returns an empty string if the open fails, and otherwise reads everything through `istreambuf_iterator`. Keeping this helper means the file needs `<fstream>` and `<iterator>`, and it leaves a second way of reading files next to the shared one in `mFile`. I plan to delete the helper and call `mFile::ReadFileBytes` for both `htmldictionary` and `htm5ldictionary`. I'll keep both file names exactly as they are, since they are what the code looks up on disk.

`ReadFileBytes` returns an optional, not a plain string. To keep the current behaviour I'll unwrap it with `value_or("")`, so a missing file still parses as an empty dictionary. I need to confirm that the optional holds something `ParseDictionary` can take as a `string_view`. After the change the two stream headers are unused and can go, and `app/mFile.h` needs to be included. A test should load from a folder with one or both dictionary files missing and check that the result is empty rather than a failure. It should also check that a present file parses into the same entries as before.